The source files are not formatted the same way. Continuation lines of long expressions are aligned to the opening token in some places and indented by one fixed step in others. Braced initializer lists sometimes have inner spaces and sometimes do not. Trailing comments are padded into columns in some files only. This makes diffs noisy and invites whitespace-only churn in reviews. The code should follow one consistent house style everywhere, with no change in behaviour. The result should be stable, so that running the formatter again changes nothing.

In this file, three spots break from the style I want across the project. `pictureUrl` continues a long string concatenation aligned under the return expression. The `writeItem` loop over `smallImageUrls` and `mediumImageUrls` puts a tight braced list of `std::pair` values on one line. The `asurakuClosingTime` argument of `xml.element` is aligned under the opening parenthesis. The other source files have the same habits: aligned continuations, `{1500, 250000}` with no inner spaces, column-padded trailing comments on struct fields, and one-element-per-line initializer lists.

The consistent style is a fixed one-step continuation indent for broken expressions and arguments, spaces inside braced initializers, a single space before trailing comments, and bin-packed initializer lists. I am applying it by reformatting whole files rather than touching single lines, so the style holds for the entire tree. In this file the changes are only in whitespace and line breaks. The loop header now breaks after the colon, and the initializer list goes onto its own continuation line with the new brace spacing. No token changes.

Because the work is purely cosmetic, the check is that the project builds as before and the existing tests still pass unchanged. A second formatter pass should produce no further edits, which shows the configuration is stable. Any files not yet run through it probably still need the same pass.